On the preview page, when a route has many warnings and one error, the error can sit below a screenful of warnings. The whole status banner also scrolls, so the summary counts can scroll out of view. The page and the terminal line should put errors first, and the counts should always stay visible.

Today the sticky #serve-status banner has a max-height of 45vh with overflow-y:auto. A long diagnostics list therefore scrolls the whole banner, and the summary line with the counts and the link status moves out of sight with it. The diagnostics come out in the order they are found, so an error on a later station lands under every earlier rounding warning. The terminal outcome line names simply the first diagnostic, which is often a warning. I will drop the height limit from the banner and set max-height:40vh with overflow-y:auto on .serve-diagnostics. Only the list then scrolls, and the summary paragraph stays put.

For ordering, a stable partition of the diagnostics in the compile step puts errors before warnings and keeps the order found within each group. It has to run again after the read-back failure is appended. Outcome should pick the first error, else the first warning, so it does not depend on that ordering. A test should check that the error comes first and the warnings follow, that the log line names the error's file, line and column, and that the new CSS rule appears in the page.